Kept statement balances that the book does not reach are invisible from the main window. Someone looking at an account cannot tell that a recorded bank balance disagrees with the ledger without going to look for it. The main window should show, next to the account's balance, a short line naming any such disagreements. When there are several, it should give the count and the most recent one.

The header already offers compareBalances, which holds every kept balance of an account against the book in file order. It also offers compareBalance for a single one, and each result can say whether it agrees and give its own text. What it lacks is a way for a window to ask only for the balances that fail. I plan to add a function that filters compareBalances down to the ones that do not agree. When no statement-balances file exists, it should return nothing without comparing anything, because most books keep none and the main window will call it whenever the shown account or the book's change count moves. A second function turns the list into one line: empty for none, the single item's own text for one, and otherwise "明細と合わない残高が N 件あります（最後：…）" with the last item's text.

The main window needs a red label beside the date. That label shows the line, with a tooltip listing every disagreement. The comparison should run again only when the account or the book's change count moves. Tests should pin down the three forms of the line, and an empty result when the file is absent.